The PDO editor still drives the line on a private worker thread of its own, with its own start, stop, join and abandon handling, while the other CANopen editors (the SYNC editor among them) are moving onto the shared driver session. Its load and configure should become actions of that session like theirs. One owner of the line then decides when traffic runs and when it ends. Reports from a load or configuration the editor has left behind must still never reach the fields. A configuration that has begun changing the device must run to its end.

Today openRow calls stopWorker and then startLoad. startLoad bumps m_generation, marks the job as a load, and starts m_worker with the main window's busy state and link. The worker body builds a PdoLoadUpdates sink that posts every report through ui::postUpdate with the editor and generation, and posts finished itself unless the sequence ended. finishLoad joins the worker, calls endJob, and tells the page through editorJobEnded. OnConfigure follows the same pattern: it validates immediately, starts the worker, and finishConfigure joins, notifies sdoJobsChanged and editorJobEnded. On top of that there is finishBeforeClosing, abandonWorker, and a destructor that abandons and joins. That is a parallel lifecycle the session is meant to own.

I want each job to become a line job: a work part that runs with the line's access, and a finish part that gets the result back on the editor's thread. A load becomes loadJob(generation, row, readComm). Configure becomes a request whose factory, configureJob, validates at the moment the session actually begins the action. If validation fails it returns nothing, so a refused field causes no traffic at all. The joins, stopWorker, finishBeforeClosing and abandonWorker all go away, and so do the page notifications from the finish functions. I assume the session tells the page when its job ends, but I still need to check that, because editorJobEnded and sdoJobsChanged currently come only from here.

The generation stays, since it is the cleanest way to tell a current job from a stale one. The two sinks lose their private post helpers and instead share one small forwarder that holds the editor, the generation and the line access. It posts each update through the line, and on the editor's thread it runs the update only if the editor's generation still matches. The sinks live inside the work lambda, so holding that forwarder and the line access by reference is fine. What gets posted captures values only, and the editor pointer. I should confirm the session drops or drains posted updates before the editor is destroyed, now that the destructor no longer joins anything.

The main edge case is opening another row while a load is still waiting or running. Previously stopWorker either stopped the worker synchronously or refused the new row. Now openRow bumps the generation and marks the job itself, then asks the session. The request factory returns nothing if the generation moved on in the meantime, so only the newest row loads. The finish part checks the generation again, so a late result from an old row cannot call finishLoad. For configure, the generation bump and the button text happen inside configureJob, only once validation passes. The finish part skips finishConfigure when the outcome is Ended, just as the worker used to skip posting finished.

Another file changes alongside this one: the window file's constructor takes the session, openRow is rewritten, and the worker members are dropped. The file header comment should now speak of jobs rather than workers.

Tests should pin down the following. Two quick openRow calls load only the second row's fields, and no report from the first row is shown. A configure with an invalid field sends nothing. A successful configure shows the success message and marks the page unsaved. A failed configure refreshes the list with what the records hold. A job that ended early calls neither finishLoad nor finishConfigure.